The TrimPrimer option parser accepts numbers with trailing junk. "align_tol=7x" is quietly read as 7, and a non-numeric value such as "trim_base_qual=abc" gets through without any message. Every numeric parameter should take only a whole number in the C notation the documentation describes, for example "07". Anything else should fail the parse with a clear "Invalid <option> value <text>" message. Values that are numbers but too large should be reported as out of range, not wrapped around. A typo in a pipeline's parameters should stop the run instead of changing its results.

Today the TrimPrimer parser reads a numeric value from the start of the string and ignores whatever follows. The existing test even relies on this: "align_tol=7x" is listed as a valid option that gives alignTol 7. So a typo is accepted without a word. A fully non-numeric value probably becomes some default or zero and is also accepted.

The cause is that the conversion never checks that it used up the whole field. I want one rule for all numeric options. The whole text must be a C-notation number, so "07" and hex both still work. If it is not, parse returns false and prints "TP: Invalid align_tol value 10x". Values that are numbers but exceed the limit should keep the existing range message. For example, "align_tol=3000000000" should print "TP: align_tol val 3000000000 is out of range [0, 100]" and not wrap into the range. The check belongs in the shared option-conversion code rather than at each call site. That way ClipPalindromeReadTransform also rejects "12abc", "0.5x" and "nan" with the same wording. The amplicon table loader should apply the same whole-field rule to its columns, which I still need to confirm. Once that is done, TrimPrimer needs no special handling of its own.

I also need to check that error text goes through the project's logging rather than straight to stderr. Once it does, the captured stderr probably carries log decoration, so the tests should compare only the message text. I will add a small test helper header that strips that decoration. I will apply it in this file's table test, in the registration test that checks the align_tol=101 range message, and in the init test that expects "requires reference" and the missing-file message. The amplicon table, clip-palindrome and read-header tests need the same treatment.

Edge cases I want covered are these. A legitimate leading zero must still be valid, so I am changing the existing valid case from "7x" to "07" to keep the positive path tested. A value just above the signed 32-bit range must give the range message, not the invalid-value message. A purely alphabetic value must give the invalid-value message on trim_base_qual. I also want the invalid and out-of-range messages to keep the transform-name prefix ("TP:" here and "TrimPrimerReadTransform:" through the registry).

The new test cases pin down four things: the exact message for a trailing-junk value, a huge value, and non-numeric text, plus parse returning false in each case. The existing cases, such as unknown options and a missing amplicon_table, must produce the same messages as before once the log decoration is stripped.